Enter is handled three different ways across the main window, the tip calibration dialog and the multi-point dialog. Each keeps its own record of where Enter went down. Every window should treat Enter the same: a held key acts once, on release, and only where it was pressed.

Right now this file offers press_button_with_enter. It presses a focused QPushButton down when Enter goes down and clicks it on a non-repeat release if the button is still down. Two of the other windows do their own bookkeeping. Form1 keeps enter_pressed_in_ and also calls this helper. TipCalibrationDialog keeps enter_down_ and picks the focused button or apply_ itself. MultiPointDialog uses only this helper. So the rules for "pressed here, released here" live in three places and differ in small ways. I want one tracker that all three hold as a member. It reports whether the event is Enter on a button, a release whose press came to the same object, or something else.

With that tracker in place, press_button_with_enter has no callers left. I remove it from this file, drop its declaration from the header, and drop the QPushButton include it needed. MultiPointDialog then no longer needs the key-repeat-guard header. I still need to search for any other callers before deleting it. Tests should check several cases. A held, auto-repeating Enter on a button clicks exactly once. A release whose press went to another widget, such as a message box the press closed, does nothing. A key already down when a dialog opens does nothing. In Form1, Text1_KeyUp fires only when the same input box saw the press.